When a chart request writes the unit in parentheses together with the thing being counted, such as "（万吨水泥）", the extracted unit keeps the noun ("万吨水泥"). Axis labels and values then read wrong. The unit should come out as just "万吨", while a compound unit like "吨标煤" that is genuinely the unit stays as written.

ExtractChartData fills d.unit from several places in turn: the asked unit, the heading, and the count word in the title. None of these separates a real unit from a trailing noun. So when the text says "（万吨水泥）", the whole string becomes the unit. prose::ReadUnit already knows where a recognised unit ends, so I can take its end offset and cut there. I don't want a fixed list of nouns. I only truncate when the unit's text appears in the plain input inside full-width or ASCII parentheses, which is the form where the writer is annotating rather than naming a compound unit.

I also require that at least two characters follow the unit part, all of them ideographs. The parentheses check keeps a free-standing "吨标煤" intact, and the ideograph requirement leaves suffixes like "/年" or latin letters alone. The cut also needs the ReadUnit end to be strictly inside the string. Tests should check three cases: "（万吨水泥）" gives "万吨", a bare "吨标煤" stays unchanged, and an ASCII-parenthesised form gives the same result.